Several test files build Netpbm images by hand. Each one pastes together the "P5"/"P6" header with width, height and 255, then appends the pixel bytes, and the end-to-end render test repeats its BGR-to-PPM loop twice. I want that byte-building to live in one shared test support helper. Tests should state only the format, size and pixels, and the header format should be defined in one place.

In this test file, colour_sheet and grey_sheet each format a header string of the form "P6\n" or "P5\n", then the width and height, then "\n255\n". They seed a byte vector from that string and append pixels. The end-to-end render test builds the same header again and swaps BGR to RGB in a loop, once for the expected frame and once more for the optional BW_RENDER_TEST_OUT dump. Any drift in whitespace or maxval between these copies would give mismatches that are hard to trace. I'll add helpers in tests/support/fixtures.h. The first, netpbm, takes a magic, a width, a height and a pixel buffer. The second, ppm_from_bgr, builds a P6 image from BGR pixels. Both test files then call them.

The sheet functions keep their pixel logic: red is y, green is x, blue is 200, and grey fills w*h bytes of one value. Only the header joining moves into the helper. The helper has to emit exactly the same header bytes as before, because the render test compares the captured frame file byte for byte. A small test of the helper should check that its header plus pixels equals the literal P6 and P5 layout.